Every engine test fixture (Piece, RampTest, Playback, SequenceTest, PlayerTest) repeats the same six members: the manual clock, the capture backend pointer, portavel, performance, conductor and sequence, and each has to keep them in the right order by hand. Declare them once, shared by all fixtures, so the construction and destruction order cannot drift between fixtures.

Today the Piece fixture declares CManualClock clock{1000} first, with the comment "made first, gone last". After it come the capture pointer, which the library owns, the CPortavel unique_ptr, the raw performance and conductor pointers, and the CSequence unique_ptr. The other engine fixtures copy exactly these lines, and the support header's comment tells each fixture to keep its own members in its own order. That order matters: the clock has to outlive everything else, and that only holds while every copy keeps the clock first. I'll put the six parts in one struct in the engine_support header, which will also need to include the clock header.

Each fixture then inherits the struct as a protected base. I'm using a base rather than a member because bases are constructed before the derived members and destroyed after them. That means the clock still comes before and goes after fixture-local members such as states.

The constructors keep calling OpenCapture(capture, …) unchanged, and the code still refers to the members by name. The header comment needs rewording to match. No new test is needed. The existing fixtures still compiling and passing is the check, and I'd look out for any name clash between the new base members and fixture members.